When a row is picked in a combo's drop-down list, by an arrow key, Enter or a click, the combo's host is told about it while the list's own key or mouse handler is still running. The same holds for the message shown when another workstation's lock keeps the row from being read. Such a message takes the focus, which closes the list and lets it be deleted under the running handler, and that can crash. Reports and messages must come only after the list's handler has returned. When a row cannot be read, the list must already be closed, the combo must keep its row, and later key steps must be dropped. A click on a column's first pixel must count as one pick.

Today `frm_ComboList::Pick` reads the row's text under a `db::LockStopWatch` and acts at once. If the watch stopped, it calls `program::TellReadStopped` and returns. Otherwise it emits `Change` with the key, text and row. `Pick` is reached from the list's own handlers: `OnItemClick` for key steps, and the Enter and mouse-up paths. So the host's reaction runs inside the list's event handler. That reaction can be a message box, and so can our own read-failure message. A message box takes the focus, the list loses it and closes, and the message's modal loop delivers the deferred delete. The list is then gone while its handler is still on the stack.

I will keep the read where it is. The text has to be read for the row the user actually took, while `m_id` still names it. What I will move is the outcome. `Pick` stores a record of key, text, row and an optional `db::DbError` in a list `m_picked`. Only on the first entry does it schedule `ReportPicks` through `forms::Defer`, so the report runs after the handler returns. Several key presses delivered before the event loop turns then collapse into one ordered batch. I could queue each `Change` separately, but then a failed read could not cancel the steps after it. I could also guard the handlers with `QPointer` checks, but every path from key and mouse events would need one, and the host would still run inside them.

`ReportPicks` takes the batch with `std::exchange`, so picks made during the reports start a new batch. It then walks the batch in order. On a stopped read it first calls `Unload`, so the list is already closed when the message takes the focus. It then tells the user and returns, so the combo keeps the last good row and no later step is applied. After each `Change` it checks a `QPointer` to itself, because the host may have unloaded and deleted the list. The class header comment has to say all this, and it needs the `dberror.h` include for the stored failure.

A separate problem sits in `OnItemClick`. It treats `ColumnX == 0` with the left button as a key step. A mouse press on a column's first pixel also yields `ColumnX == 0`, so a single click becomes a step plus a pick. A press raises `ItemClick` with the column under the pointer, so I will also require `ColumnID == 0` before taking it as a step.

Existing tests assume `Change` fires synchronously. Each needs a `processEvents` call, which I will name `Reported()`, before it checks the log. The key test should first assert that nothing has been reported yet.

The new tests should cover the down key, Enter and a real `QTest::mouseClick`, each with and without another workstation's exclusive lock. The host's `Change` handler and the report handler both unload every list and flush deferred deletes, as a message would. The tests pin down that nothing arrives inside the handler and that no report fires while the list is open. They also check that the list ends up deleted, that the combo keeps row 2 under the lock, and that the message text is the one set for 1754. A second test makes one free step, two locked steps and one more free step. It expects only key 3 reported, one message, and the combo on "1.5 Stunden". A third clicks at x=1 on the third row and expects `columnX` 0 and exactly one pick of key 3.

The demo that grabs the message has to click instead of pressing Enter, and it must now wait before grabbing, since the message comes later. The scroll-bar filter's handling of bars being destroyed probably needs a look too, since the list now really goes away under a message.